Polylines are the one entity family whose measurements have no end-to-end check in the command-line tests, even though arcs and ellipses from an ezdxf-made drawing do. Polylines with bulged segments need their area and length to match the exact geometry, both in the property palette (`props`) and in the listing (`list`). That covers lightweight polylines with an elevation as well as old-style 2D polylines. Arc segments can add to or take away from the enclosed area, and the closing side of a closed polyline is easy to miscount, so both cases need pinning down against hand-computed values.

The existing ezdxf test builds a drawing with a Python script, then asks the CLI for `props` and `list` output as JSON and compares the measurements against computed values. I want the same pattern for polylines. The drawing script probably has to be extended so that `polylines.dxf` holds a lightweight polyline at elevation 1.5 and a 2D polyline with a bulge. That still needs a look on the script side. I also need to find the lightweight polyline among possibly several `OdDbPolyline` objects, so I pick the one whose palette `Elevation` is 1.5, and I take the `OdDb2dPolyline` by class.

The geometry has to be chosen so I can work out exact values by hand. The lightweight shape is a 4 by 2 rectangle. A half circle of radius 1 bulges out of its right side, adding pi/2. A quarter circle of radius sqrt 2 cuts into its left side and takes away the segment r²/2·(pi/2 − 1), which is pi/2 − 1 here. The area comes out at exactly 9 and the perimeter at 4 + pi + 4 + sqrt 2·pi/2. A sign error in either bulge would move the area visibly, so a single number catches inward versus outward arcs. For the 2D polyline, a bulge of 0.5 on a chord of 4 sweeps 4·atan 0.5 on radius 2.5, with sine 24/25. Over a 3-4-5 triangle of area 6 that gives a closed-form area too.

The two commands don't format values the same way, and the test has to respect that rather than paper over it. The palette's `Area` for the lightweight polyline comes back as the string "9.0000", so I compare it as text. `Length` and `Elevation` are numeric there. In the listing, `Area` and `Perimeter` are numbers I can check to 1e-12. The helper that flattens palette properties takes `value` when present and `elements` otherwise, which is how I reach the `Vertex` collection of the 2D polyline and check that it has 3 entries.

The subtle edge case is the closing side. The palette `Length` of the 2D polyline walks the vertices and leaves the closing segment out, giving r·sweep + 3. The listing's `Length` includes it and adds 5. I pin both so that nobody later "fixes" one to agree with the other by accident, and I note the difference in a comment. I also check `Location 1` in the listing as {4, 0, 1.5}, which confirms that vertex positions carry the elevation into Z.

Finally, the test must skip cleanly when python3-ezdxf is missing, just like its neighbour. It should assert that the drawing script exits with status 0 before any measurement is trusted, and fail fast with ASSERT_FALSE if the elevated lightweight polyline isn't found.